The decode sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example common/utf8.hpp sitting among the decode/ headers, and long calls and declarations are wrapped by hand at inconsistent points. The goal is to bring these files back in line with the formatter's output so later changes produce clean, behaviour-only diffs and reviews stop tripping over layout noise.

In this file two things deviate from what the formatter produces. The include of common/utf8.hpp is wedged between decode/j2k_decoder.hpp and decode/text_util.hpp instead of sorting ahead of the decode/ headers. Two long statements are also broken at hand-picked argument boundaries: the fail call in frames_held about fragment counts exceeding file_size / 8, and the DecodeError construction in decode_frame_from_object that reports held.error(). I want the formatter's choices here, which put the fmt::format call on a continuation line within the wider column limit. Tweaking the breaks by hand would just drift again. The neighbouring files get the same treatment: sorted standard headers, reflowed signatures for remember_cache_key and lookup_remembered_frame in both the header and the source, and an if/else split across lines.

This must stay purely cosmetic. Message texts, argument order and conditions do not change, and the include set is only reordered, which should be harmless because these headers probably do not depend on each other's order. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.